Flag resets and re-entry guards across the project are handled inconsistently. Some files use small hand-written RAII helpers, some use a project scope-end helper, and some reset the flag by hand after the work. A flag reset by hand stays stuck if the work throws. Every such reset should run whenever the scope exits, written one uniform way.

In frmGrid::Form_Activate, a file-local Counter class bumps m_activating on construction and drops it in its destructor. That already survives exceptions, but it is one more bespoke RAII type. It sits next to core::AtScopeEnd, frmMain's BusyScope, and plain hand-written resets in frmMast, DataControl::loadBoxes, DropDown::choose and Column::setOrder. In those hand-written cases, an exception from Auto_Search, MsgBox or the recordset work would leave the guard flag set, and the window would then ignore every later activation or click.

I'm standardising on Qt's qScopeGuard rather than keeping Counter. It's already available, so I don't need to maintain a helper. Here that means incrementing m_activating explicitly and pairing it with a guard that decrements it. I drop Counter and add the QScopeGuard include. The early return on m_activating stays ahead of the increment. A test should show that m_activating returns to zero after Form_Activate, both when a step throws and when the method returns normally.